The vertical and horizontal scroll handlers of the HTML display each carry their own copy of the code that reads where the user is holding the thumb while dragging. If one copy is fixed and the other is forgotten, the two bars drift apart. I want this read done in one shared place, with dragging behaving exactly as it does now.

VScrollNotify and HScrollNotify both handle SB_THUMBTRACK and SB_THUMBPOSITION in the same way. Each one zero-initialises a SCROLLINFO, asks for SIF_TRACKPOS, calls GetScrollInfo on the bar's Handle() with SB_CTL, and takes nTrackPos as the new Pos. The point of asking the control is that the position carried in the scroll message is only 16 bits, so a long document would be cut short. That reasoning belongs in one place with one comment, not in two copies. I will move the read into a small function in an anonymous namespace that takes a T32ScrollBar& and returns the 32-bit track position. Each case then becomes one line, and since the case no longer declares locals, the braced block can go.

I could make this a member of THtmlDisplay or of T32ScrollBar, but either choice would mean touching a header. The function needs nothing except the bar's handle, so a file-local free function keeps the change contained. Behaviour should not change. The struct is still zero-initialised, so if GetScrollInfo fails the result is 0, as it is today. A test should drag each thumb on a document tall or wide enough that the position goes past 16 bits, and check that both bars land at the full position on track and on release.